Screen reader users get little from the presentation pages. A page has no name of its own that can be announced, so moving between pages gives no sense of where you are. When page text is handed to speech, physics notation comes out badly: subscripts, powers, "=", "·", "/", "ρ" and bare unit letters like N and m are skipped or misread. Each page source should carry a name, written as a [title ...] line, and a page without one should be rejected. Each page also needs a version of its text that a Slovak voice can read aloud, with formulas and symbols spelled out in words.

Today parsePageSource treats any line that starts with '[' and ends with ']', but not with "[[", as a block header. It flushes the current paragraph and works out which block kind it is. A page has nothing besides its blocks, and the only text I can get out of it is plainTextOf, which joins markupToPlainText of every paragraph. That output suits the hunspell spelling test. It is not what a voice should say: "F_{vz} = V·ρ·g" read literally makes no sense aloud.

For the name, I add a title to PageSource and a "[title TITLE]" header line. The check for it has to come before the generic header branch, or the line would be handled as a block header. It also should not flush, because the title belongs to the page and does not break up the text. I take everything between the seven-character "[title " prefix and the closing bracket, trimmed. After the existing "the page has no blocks" check, an empty title is an error: "the page has no [title ...]". That catches both a missing line and "[title ]" with only spaces. A bare "[title]" with no space does not match the prefix and still goes to the generic branch. If several title lines appear, the last one wins. Making the title required means every existing page source must get one, or it will stop loading. The page-text test should spell-check the title together with the body text.

For speech I keep plainTextOf as it is and add a separate spokenTextOf. The spelling test needs text as written, and speech needs words the text does not contain. Both walk blocks and paragraphs the same way. Per paragraph, I reuse rewriteScripts so sub- and superscripts are resolved before anything else. A subscript becomes " index " plus the digit as a Slovak word, but only for single values 0–9. Anything else, like "vz", passes through unchanged. A superscript becomes " na " plus an ordinal: "prvú", "druhú" or "tretiu". A leading U+2212 or ASCII hyphen becomes "mínus", so m^{−2} reads "na mínus druhú". Other exponents are spoken as written. Then I strip the style rules down to their captured text, turn '~' into a space, and replace symbols with words: "[Pa]", middle dot, "=", "/", U+2212 and ρ.

Order matters here. The minus inside an exponent must be consumed by spokenPower before the general minus replacement runs. Scripts must be rewritten before the style patterns could change their braces. "[Pa]" is replaced as a whole before any single-character substitution.

Unit letters are the tricky part. Expanding a standalone N or m everywhere could hit ordinary prose, so I limit it to paragraphs whose kind is Formula. There, word-bounded N becomes "newton" and m becomes "meter". The spaces added along the way are cleaned up with simplified(). The header comment on spokenTextOf should carry the F_{vz} example so its intent is clear. The accessibility setup now installed at startup is probably where the title and spoken text get used, so that wiring still needs a look.

Tests should check these cases. A page with a title parses and keeps the trimmed name. A page without one fails with the new message. A title line placed between paragraphs does not split them. For speech, "F_{vz} = V·ρ·g" should give "F index vz sa rovná V krát ró krát g". A formula with m^{−2} should read "meter na mínus druhú". A prose paragraph should keep its N and m untouched.